The test harness always loads the extension built alongside the tests when it writes the PHP ini. We want to run the same test suite against another build of the extension, such as a sanitized one, by naming its library path in the QUORIX_TEST_EXTENSION environment variable, without rebuilding the tests.

PhpConfig::ini_file writes a temporary ini. When extension_ is set, it emits a zend_extension line, and that line always points at test_paths::kExtension, a path fixed when the tests are compiled. The line sits between the libraries in loadedBefore_ and loadedAfter_, so the load order matters. The only way to test a sanitized build today is to rebuild the tests against it. I want a small helper that reads QUORIX_TEST_EXTENSION with std::getenv and falls back to kExtension. That needs <cstdlib>.

I am choosing an environment variable over a new PhpConfig setter or a compile-time option. The override applies to the whole run, and individual tests should not need to know about it. A set but empty variable has to count as unset, so the check is for a non-null pointer and a non-empty string. The helper returns a std::string because kExtension and the environment value are probably different types. A useful test would set the variable and confirm the ini names that path, in the same position between the before and after libraries.